A booking or reversal sent to the core carries an actual_date that the caller sets, and it has nothing to do with when the call really left. The core can hold several equal bookings within one second, and today an operator cannot tell which of them the portal knows as booked: nothing is logged when the core accepts one. The date the core stores should be the second the call actually left. Each accepted booking or reversal should be logged with what the core keeps of it, so an operator can match it to the core's record.

Today Book fills actual_date from p.ActualDate, so the date the core stores comes from whoever built the CorePayment. SendMoney calls SendStep::Begin before Call. Begin reads the clock for the send time, records it, checks whether the drain has closed, and only then does Call open a fresh connection and write. Making the connection can take a while after that reading. When the core answers 200, Book returns Accepted and logs nothing, so the only trace of an accepted booking is the absence of an error.

What I need is one reading of the clock that is both the send time on the call's lines and the actual_date in the body. It should be taken as late as possible, when the connection is made and the request is about to be written. The client's CallOptions can carry a before_sending hook that gets the outgoing body as a mutable string and returns whether to go on. So Call takes a beforeSending function and passes it through. A plain GET passes nothing.

I can't format the date before the body exists, and I don't want to rebuild the JSON inside the hook. So Book writes a placeholder of the current seconds and notes where its digits start and how wide they are. It also builds the kept line: account_id, payment_incurrency as the JSON body carries it (hence AsSent), method and the quoted comment. All of this goes into a DatedBody handed to SendMoney. SendStep splits in two. Open is the early test: the call has a place and the drain is not closed. Leave runs inside the hook. It reads now, writes the digits over the placeholder, stores date_ and kept_ in the SendTime, records it, and then checks the drain again. A stop that arrives while the connection is being made therefore still keeps the request from being written, and the time is recorded before that test, as before.

Edge cases come with this. If the new second has a different number of digits than the placeholder, or the recorded position falls outside the body, Leave returns Undatable. It writes nothing, and SendMoney logs that the date does not fit. The hook returns false, so the request probably never goes out and the client reports an error, but I still need to check what Do returns in that case. A Stopped outcome resets the record and gives nullopt, as Begin's false did. outlivesRequest still clears the request deadline after the Open check and before the call, as it did after Begin.

The accepted line has to say "Reversal accepted by core" or "Booking accepted by core", so MoneyCall now keeps its kind_ and can answer Kind(). The line ends with Kept(place.Sent()), which writes "; in the core: …, actual_date <seconds>" after the call's names. The header's SendTime gains Date() and kept_, BookingLine gains Kept and AsSent, and internal gets DatedBody and the widened SendMoney and Call signatures. Other lines that end with the sent-at text may now be followed by the in-the-core part, so any parser of those lines has to allow it.

The booking body test should no longer pin actual_date to a fixed value. It should read the number from each request body, check it lies between clock readings taken before and after the sends, and require exactly one info line of the accepted text ending in that same date. It can then normalise the date and compare the rest of the body as before. Helpers that pull the send time off a line should accept the optional trailing kept part. A DateAtEnd helper can turn the logged actual_date back into the log's time form so a test can compare it with the send time's second.